The TCP and unix-domain acceptors each carry their own full copy of the listening logic: opening the socket, binding and listening, retrying every 5000 ms after a failure, pausing when out of descriptors, and taking one peer at a time while refusing extras. The copies are nearly identical and can drift apart, so a fix to one is easily missed in the other. I want one shared implementation of that behaviour. Both acceptors should keep working exactly as they do today, including their constructors, the `port()` and `path()` accessors, `listening()`, and the hooks that subclasses override.

Today AcceptorNet and AcceptorUnix each own a listen Fd, a bind Timer, an Event and an AcceptPause. Each has its own OpenSocket, BindSocket, RetryLater, SetUpFailed and OnSocketEvent. The only real differences are these: the address family and protocol; whether SO_REUSEADDR is set (TCP only); how the bind address is built (0.0.0.0 plus a port, or a path with the stale socket removed first); what a peer looks like when printed in the refusal message; and the unix check that a path fits a socket address before Activate succeeds.

I am moving the shared machinery into a class template, Acceptor, parameterised on the service base (ServiceNet or ServiceUnix). The differences go into a ListenFamily specialisation that supplies Address, Peer, domain, protocol, reuse_address, Usable, Bind and Accept. A template fits better than a non-template base with virtual hooks. The two acceptors already derive from different service classes, and their address and peer types differ (std::uint16_t versus std::string, INet4::Addr versus std::string), so a virtual base would need type erasure for no gain.

For TCP, Bind fills an INet4::Addr with the port, and Accept uses accept4 with SOCK_CLOEXEC as before. Usable is always true. AcceptorNet keeps its three constructors and passes "AcceptorNet::OnSocketEvent" as the event name. port() becomes a view of address(). The unix side gets the same treatment, and path() returns address(). Some behaviour has to survive the move in the template: a socket that failed to listen or to go non-blocking is closed, and the retry opens a fresh one; accept failures feed AcceptPause; and Peer must be streamable for the refusal log. The header no longer pulls in event.h or accept_pause.h directly, so any includer that relied on those probably needs a look. The controller listener derived from AcceptorNet in the same header also needs checking, to confirm its ImplConnected and ImplRefuseConnection overrides still bind to the template's virtuals.

Tests should pin down several things for both families. A failed bind retries and later succeeds. A second peer is accepted and closed while one is connected. listening() reflects a live, watched socket. port() and path() return what was passed in. A unix path that is too long makes Activate fail. A stale unix socket left at the path does not block binding.